The installer's progress label always shows the built-in Chinese wording, even when the interface runs in another language. It should show the interface language's progress texts, including the 0% text after an install failure, and fall back to the built-in texts when a translation is unusable.

Right now ProgressModel::Show hands only the label's own format to ProgressText. ProgressText picks kProgressTextPatient or kProgressTextLong depending on whether the time since the download started exceeds kPatienceMs. ResetAfterInstallFailure writes kProgressTextInitial directly. None of these paths sees the interface language. I will give the model a set of language formats (patient, long wait, initial). InstallFlow fills that set from its translated text lookup, the same lookup it uses for the prompt captions and messages. ProgressText also gets an overload that takes the set. The old signature stays and passes an empty set, so existing callers keep their behaviour.

The order of precedence matters. A usable label format still wins. Next comes the language's timed format, but only if IsUsableProgressFormat accepts it. Otherwise the built-in constant is used, so a broken translation such as "%s", a doubled "%d", or an empty string cannot garble the label. The initial text is assigned as given, without that check. Tests should cover English before and after the patience boundary, the label override, broken formats falling back to the Chinese texts, and the reset text in the language.